The counter page and the transfer-document page each carry their own copy of the entry-grid behaviour: watching application-wide focus changes, deciding when the grid is entered or left, appending a line on Down at the last row, closing the cell editor, and making the grid editable. The copies can drift apart. Both pages, and later ones, should share one grid behaviour, with only page-specific checks added.

Today TCounterFrm connects to QApplication::focusChanged, uses a local isInside helper to ignore moves that leave the window, so a message box opening over the grid neither enters nor leaves it. It calls Edit1Exit when focus leaves m_custEdit and stops if that fails. Otherwise it calls DBGrid1Enter or DBGrid1Exit on crossing the grid's edge. It also builds a plain TSouGrid and then runs LineGrid::setUp with the info columns. It makes the model editable, sets single-item selection and edit triggers, and keeps private closeCellEditor and appendLine helpers. TTranSouFrm has nearly the same focus lambda, an eventFilter that appends a line on Key_Down when the header is editing, nothing is guarded and the current record is the last one, and its own appendLine. That duplication is the problem.

I want a grid type that takes its info columns in the constructor and sets itself up, and a base-frame focus mechanism the pages override. The counter page keeps only its differences: focusMoving refuses to let focus leave the customer number when Edit1Exit fails, linesEntered saves the header and refuses the grid when no document is saved, and linesLeft does the exit work. m_dayGrid also becomes the new type, so its construction in the source needs checking. The cases to keep and test: a message box over the grid triggers no enter or leave. An empty or unknown customer keeps focus and the grid is not entered. Down on the last line appends only while the header is being edited and nothing is guarded.